A skinned mesh is culled by its bind-pose box. When bones bend a limb far outside that box, frustum queries miss it and it vanishes on screen, in both the simple and the quad-tree scene structures. Bounds should cover the current pose, even when the bone nodes are not below the mesh's node.

Right now getWorldBounds returns the manual box when ManualBounds is set. Otherwise it transforms the mesh's bounding box by the node's world transform, so a skinned mesh is bounded only by its bind pose. setSkeleton just stores the reference and does not tell the spatial structure anything. Each posed vertex is a weighted mean of its bind position moved by each of its bones, so the union of the mesh box moved by every bone's inverseBind times the bone node's world transform contains the whole pose. That is conservative and cheap, and I don't need per-vertex work. A bone with no node leaves its vertices where the entity's node puts them, so for that bone I use worldTransform().

The bounds then change without the owner moving. The bone nodes need not be below the entity, so the usual move-triggered refiling will not catch it. I expose hasPoseBounds so the quad tree can keep a list of posed records and requeue them before every query. setSkeleton also has to call boundsChanged so the entity is refiled when a skeleton is attached or cleared. The test should bend a limb outside its bind box and check that both structures find it, that clearing the skeleton restores the bind box, and that a null-node bone and removing the bone's node give the expected boxes.